The unload tests only cover loading and freeing the module over and over, with at most one export per load. Nothing checks what happens when a host exports clip after clip without unloading. The module's run-time thread layer keeps every live lock in a small fixed table. If an export leaves even one lock alive, later exports in the same load start failing. No test catches a per-export leak of locks, handles or heap either. I want coverage for a long run of exports in one load, both on the host's thread and on short-lived threads, plus a direct check of how that lock table behaves.

The current test file has three parts. `LoadAndUnloadLeaveNothing` does whole cycles: `LoadLibrary`, `GetOutputPluginTable`, the call, sometimes an export, then `FreeLibrary`. After a warm-up cycle it measures the process's handles and heap figures. There is also a probe-based test for exceptions and statics on threads. Each export runs against static host state (`g_frame`, `g_info`), so the test itself allocates nothing per export. None of this runs many exports inside a single load. Any per-export residue is therefore wiped by `FreeLibrary` before it could build up or be seen.

The risk is the run-time layer's table of lock records, which holds 32 records. If a lock created during an export is never destroyed, each export permanently takes one record. A few cycles with unloads in between never show this. A host that keeps the plug-in loaded would see exports fail once the table fills. Per-thread state is a second risk, because hosts may export from worker threads that then exit. So I want a test with a few hundred exports in one load, run two ways: on the host's thread, and each on a fresh thread that I create, wait for and close. I'll use 200 exports, well past 32, so that even a leak on some exports would fill the table and turn into failed exports. Each way does one warm-up export first, measures, runs the 200 exports counting failures, and measures again. The two measurements must match.

I'll fetch the output entry once from the table and keep it in a global, because the thread procedure only gets a `void*`. The thread reports success through its exit code, and `GetExitCodeThread` gives that back. I'll record all results in a small per-way struct and check them only after `FreeLibrary` and deleting the output file. That way a failing expectation never leaves the module loaded or the file behind. Each way is named in its messages so a failure says which way broke.

Hundreds of exports cost time, so I'll shrink the export frame from 16 to 8 pixels wide. With 3 bytes per pixel, a width of 8 gives 24 bytes per row, which is already a multiple of 4. The stride formula still holds, and the frame buffer and export record stay static as before.

The many-exports test only shows the table indirectly, so I also want a direct test against the probe module. The probe needs an export that fills the table with locks of its own. It should report the table's size, the error returned when a lock is created with the table full, and how many locks fit again after the first ones are destroyed. That probe side still needs writing or checking. The test will expect `ENOMEM` for the full table, so I need `<cerrno>`. The test then pins down three more things:
- fewer locks fit than there are records, because the run-time's own unwinder lock exists from load onward;
- the run-time holds at most five records, so at least records minus five locks fit;
- destroyed locks return their records, so the refill count equals the first count.

Together the two tests pin down three things: no export leaks a lock record, no export leaves handles or heap behind on either kind of thread, and the table reports exhaustion and recovers as its comment says. I'll also extend the file's opening comment to mention the many-exports case and the lock table.